The class that holds one probe's state inside the prober is named `Session`. The comment above it describes it as one probe's schedule and results: the per-host queues in input order, the transfers in flight, and finished addresses not yet reported. "Session" suggests a longer-lived connection or login context, which misleads readers of `Prober::probe`. The class should carry a name that matches the comment and its role. Nothing should change about how probing works or what it reports.

Today `Prober::probe` builds a `Session` from the URLs, the limits, the shared `http::Batch` and the emit callback. It sets up byte counting with `count_into` and calls `classify` unless the run is cancelled. It then loops over `fill`, `collect` and `flush_if_due` until `complete()` or cancellation, and finishes with `abandon` and `flush`. Afterward it copies the `answers()` into `known_` under the mutex and passes them to `cancel_rest`. The object lives only for that one call and is owned on the stack. Its destructor also calls `abandon()`. The name "Session" does not describe this. The class comment already calls it "one probe's schedule and results."

I am renaming the class to `Schedule`, to match that comment, and the local variable in `probe` to `schedule`. I considered names like `ProbeRun` or `Probe`. `Schedule` fits the comment best and avoids clashing with the `Prober` class and the `probe` method. The class sits in an anonymous namespace, so the rename should stay inside this translation unit. It is still worth a search for any other use of `Session` in this file, such as forward references or comments, so nothing is left stale. The deleted copy constructor and copy assignment need the new name, and so does the destructor. The constructor's continuation line needs re-indenting to keep the parameter alignment.

Behaviour does not change: the same calls happen in the same order with the same arguments. No new test is needed. The existing probe tests should pass unchanged and still cover cancellation, byte counting and the writes into `known_`.